Copying a very large selection from a text pane blocks the window while the whole text is gathered and turned into a QString for the clipboard. The same is true of other long pane jobs such as loads, saves and range fills. The user sees no progress, cannot cancel, and the interface freezes. Large copies should run in the background with visible progress, and short ones should stay instant.

Today TextPane::copy() is const. It builds the whole selection with text_.textBetween on the interface thread, converts it with QString::fromUtf8 and hands it to the clipboard in one go. With millions of rows that stalls everything. The window is getting a shared way to run long pane work that reports progress and can be cancelled, and the range dialog's fill already uses it through runPaneWork. So the pane needs to know which work object it belongs to. I add setWork() and work(), plus a member holding it. I keep that member as a QPointer, because the window owns the work through a unique_ptr and could destroy it before the pane; a stale pointer must then read as none, meaning the job runs at once.

copy() stops being const, since it now starts work on the pane. Selections spanning at most kCopyRowsAtOnce rows are still copied directly. Larger ones take a shared snapshot of text_.rows() and build the string part by part off the interface thread. That way later edits cannot change what gets copied. The clipboard is set only in the finish step, after control.check(), so a cancelled copy leaves the clipboard untouched. Tests should cover both sides of the row limit, including selections that start or end mid-row, and confirm that a cancel keeps the old clipboard contents.